Some cue sheets cannot be opened or read correctly. Sheets that declare silent pregap sectors, which are not stored in the bin file, make opening fail because libcdio places the tracks somewhere other than the cue sheet does. Reading those sectors fails as well. Sheets written in a form libcdio rejects fail for the same reason, because the sheet is passed to libcdio unchanged. Such discs should open, their tracks should line up, and silent sectors should read back as zeroed audio instead of an error.

OpenCue writes cue->Content byte for byte into a temporary disc.cue beside a disc.bin link, then hands that folder to libcdio. SameTracks checks that cdio_get_track_lsn for each track equals t.Start. ReadCueSectors asks Cue->SectorOffset for a byte position in the bin and gives up on any negative value. A sheet with pregap silence breaks all three steps. libcdio may not understand the spelling. Its track positions probably leave out the sectors that exist only on paper. And those sectors have no bytes in the bin at all.

I give libcdio a version of the sheet it can parse, produced by cue->LibcdioSheet(), instead of the raw content. Its length can differ from Content, so the write check stops comparing against Content.size() and only treats a negative return as failure. Each track gets a Shift, probably the number of silent sectors before it that libcdio does not count, and SameTracks compares against t.Start - t.Shift. The error message still prints t.Start because that is what the user wrote. SectorOffset returns a distinct CueSilence marker for sectors that exist only as silence. The reader fills those with CDSectorBytes of zeros one at a time and then continues. That check has to come before the offset < 0 test, since the marker is probably negative and would otherwise be taken as an error.

Tests should cover a sheet with a PREGAP on a middle track and on the first track. The disc should open, track positions should agree after the shift, and a read spanning silence into real data should return zeros followed by the correct bin bytes. A sheet without silence should behave exactly as it does today.